Choosing a folder only picks up the supported photos that sit directly in it. Photos in subfolders (cards often split shots into dated folders) and video files are ignored, so users have to geotag folder by folder and cannot tag videos at all. Add options to include subfolders and to include videos, plus a setting for cameras that store local time in videos rather than UTC. These options should persist between sessions, apply to the CLI as well, and a writing run should keep holding locks on the folders it works in.

Today chooseFolder calls scanFolder(folder, &m_unnamableFiles) and keeps only the file list and the unnamable names. It has no notion of subfolders or videos, and nothing about a scan survives apart from those lists. I want the session to hold a FolderOptions value, loaded in loadSettings through readFolderOptions next to the other stored settings. I also want a storeFolderOptions that sets the value and writes it to the program store. The CLI can keep calling setFolderOptions without persisting anything. chooseFolder will call scanFolders with the subfolder and video flags and keep the whole FolderScan in m_scan. That way callers can later read which folders held files and which subfolders could not be read, and the CLI probably wants to print those as warnings.

The window probably wants to hint at what a flat scan leaves out, so I am adding filesInSubfolders. It runs one recursive scan and one flat scan and returns the difference in file counts, unnamable files included. Through its optional out-parameter it gives the difference in holding folders. The recursive scan is capped at 2000 folders, because someone may pick "/" or their home folder and this is only a hint. The count is therefore approximate past the cap, and the header comment should say so. The run lock is another matter. Each folder lock keeps a file open, so runLockFolders returns at most MaxRunLockFolders entries from the scan's holding list, and none without subfolders. The chosen folder's own lock covers the rest.

Video local time only matters when dates are read. So run passes it through setVideoLocalTime, and planSettings carries it as well, which keeps the preview and the real run in agreement. Tests should check that the settings round-trip, that a rescan follows an option change, that the hint count is right, and that the lock list is truncated and empty when subfolders are off.